When a scene is played across several devices, presets are matched to devices by comparing the address text, so a preset written as "127.1" does not match a device at 127.0.0.1, even though the connection reaches the same device. Presets should be matched by the address the connection actually reaches. Also, a device skipped because of a problem with its presets (several presets claim it, or its one preset is unreadable) should be reported as a bad preset, not as a general failure, so the operator knows to fix the preset files.

Today `sameAddress` trims both strings and compares them without regard to case. Two spellings that lead to the same endpoint, such as a shortened IPv4 form and its full form, count as different devices. The plan then finds no preset for that device, or cannot tell that two presets claim the same one. The connection code already reads addresses through `readDeviceAddress`, so I will compare what that reading yields. If the reader refuses a string, I fall back to the trimmed, lowercased text, so a malformed address still matches itself the way it did before. An empty address on the device side still matches nothing, because I keep the `isEmpty` guard. I rely on the reader to treat host names without regard to case, which the comment I am adding states. That still needs a check in the reader itself.

The second need concerns how skips are reported. `planFolder` records a skip with only a device and a reason text, so whoever runs the Go cannot tell a preset fault apart from anything else. I am adding a flag to each skip that marks it as a preset problem. I set it both when several presets claim the device and when its one preset was set aside. The skip struct in the scene plan header needs this new field, probably defaulting to false so that other skips stay unmarked. `DeviceSet::go` can then give those devices the `BadPreset` kind.

Tests should check that "127.1" matches a device at 127.0.0.1, and that host names differing only in case match. A refused address should still match its own trimmed, lowercased text, and an empty address should match nothing. Both preset-problem skips should carry the flag.